Two problems with the directory map. Calling dmap_access_user_info with DMAP_DELETE and a null user_data trips an assertion, yet a delete neither takes nor returns data, so callers must pass a dummy pointer. Separately, on schema 2, domain enumeration probably skips an organisation that names several preferred domains; it should be listed under the first one. A value too long to hold should still be passed over.

dmap_access_user_info asserts that both entry and user_data are non-null for every op. DMAP_DELETE only frees the stored data with user_free_fn, so the check is too strict. I will relax it to allow a null user_data when op is DMAP_DELETE and keep requiring it for add, set and find. The header comment should say that a delete takes a null user_data. The test should delete by a differently cased key with nullptr and check that user_free_fn received exactly the stored pointer. A second delete should then report the key as missing with 1.

For schema 2, dmap_enumerate_domains reads the preferred-domain attribute through dmap_dir_single_value. That function returns -1 both when the value is absent and when it is too long, and probably also when there are several values. dmap_build_entry has the same need for the base DN, so a shared dmap_dir_first_value that returns DMAP_VALUE_TOO_LONG separately serves both callers. Enumeration only needs to skip negative results, so I am relaxing the skip test from len <= 0 to len < 0. That means an empty name now reaches the callback, which is worth a look from callers.